The graphing form does not work for screen-reader or keyboard-only users. The three coefficient boxes, the coordinate plane, the equation slots and the fraction bars all go unannounced by assistive technology. The plane can only be moved by dragging with the mouse. Each of these controls should be announced with a meaningful Japanese name, empty equation slots included. A user who tabs to the plane should be able to shift it with the arrow keys, just as a drag does.

Today BuildLayout places the controls, sets the tab order and wires Picture1's mouse-down, mouse-move and mouse-up handlers, but it names nothing. The text boxes and the picture carry no name. The ten Label4 slots that show the equation are often empty, so nothing is announced for them. The two Line1 fraction bars are only drawn shapes. Buttons and labels that have captions are already named by their text, so I leave those alone. I give the boxes "ａの値", "ｂの値" and "ｃの値", and the picture "座標平面". The bars get names for the slope and constant fractions. The Label4 slots get fallback names rather than fixed ones, because the wrapper names a label by its caption while it has one and falls back only while the caption is empty. A fixed name would hide the equation as it changes.

For the keyboard I hook Picture1.OnKeyDown to a new Picture1_KeyDown. That handler maps codes 37 to 40 to a move of one unitSize and ignores every other key. The drag path and the key path then share MovePlane, which moves and clamps the origin to 60…540, redraws and replays the plots. This means arrow presses at the edge stay inside the square, and a failed replay is reported the same way a drag reports it. Picture1 is already in TabOrder, so it can take focus. A test should pin down that each arrow key shifts originX or originY by one unit and stops at the limits. It should also check that the slot names follow their captions.